On a left-to-right page, a right-to-left word that ends in a combining mark (Arabic tanwin or damma, a Hebrew point such as qamats, a Thaana vowel sign) does not come back right when a reader copies or extracts the text. The mark ends up split from its letter or in the wrong place. Such words should read back in their true order with every mark on its letter, including in mixed Latin lines and tables.

For a left-to-right page, ReaderText writes each right-to-left run, together with the neutral characters after it, the other way round. It closes the run with a left-to-right mark when a neutral character follows. That assumes a reader turns back exactly the span it was given. But a reader starts turning a run round only from its first right-to-left letter. Once the run is reversed, a trailing combining mark comes first, ahead of any strong letter. The reader leaves that mark out of the run, so it is misplaced when the line is rebuilt. The fix I want is to put a right-to-left mark in front of the run whenever its last character, the first once turned, is not itself a right-to-left letter. The Strong helper already answers exactly that question, giving -1 only for R and AL characters. It is defined further down the file, though, so I move it into the earlier anonymous namespace rather than write a second direction check. The test is Strong(chars[end - 1]) >= 0. That is broader than marks alone: a run ending in neutral characters also gets the right-to-left mark, which should be harmless.

The header comment for ReaderText needs updating to say runs are opened by a right-to-left mark in this case. The right-to-left page path stays as it is. Tests should cover the following:
- Arabic, Hebrew and Thaana words ending in marks, on their own and next to Latin text.
- Such a word followed by numbers and then more right-to-left text.
- The same words in table rows, both right-to-left and mixed.
- The Thaana sample text reordered so the name ends in a vowel sign.
Each case should check that extraction gives back the original string.